The GL batch can fill rounded boxes and circles, but it cannot draw a thick outline. Node borders and selection highlights need a band of some thickness around a box, which may be square or rounded, and a ring around a centre point. Today the only way to get one is to stack filled shapes or draw thin lines, and neither gives a clean band. The batch should draw a filled frame of a given thickness, with any corner radius, and a filled annulus between two radii. If the thickness is at least half the box's shorter side, the frame should simply fill the box. Tests should check the coverage of both shapes.

Today rounded_outline builds the outline of a rounded box. It clamps the radius to half the shorter side, returns four corners when the radius is zero, and otherwise appends four quarter arcs, with a segment count taken from the radius times the scale. To fill a band I need an outer and an inner outline and a strip of triangles between them. That only works if the two outlines have the same number of points, so they can be paired index by index. The inner radius is smaller, so letting rounded_outline choose its own segment count would give a different count. I will split it: one overload computes the segments, and a second takes the segment count explicitly. The frame can then pass the outer count to both outlines.

The inner edge runs at the band's distance from the outer one, so its radius is max(radius − thickness, 0). When the radius is no larger than the thickness, the inner corners are sharp but the outer arcs still have points. I will then fill the inner outline with each corner point repeated segments + 1 times, so the counts still match and those triangles fan from the corner. If twice the thickness reaches the shorter side, there is no hole, so I will fall back to add_rounded_rectf. A non-positive thickness, or a box outside the view, draws nothing. The ring swaps its radii if they are reversed, and becomes a filled circle when the inner radius is zero or less.

The node base class probably wants helpers on top of this: a corner radius chosen from a roundness level, a thick frame, and a ring around the node's centre. Those come with their own tests.

The test for the batch should pin down the coverage. It checks a square frame, a radius wider than the band, a radius narrower than the band, and a band thick enough to fill the box. For each it samples pixels inside the band, at the middle and just inside the inner edge, and compares the lit count with the area of the outer rounded box minus the inner one. The four corners lose (4 − π)r² in total, and a tolerance of about 5% allows for tessellation. The ring is checked the same way: the centre is empty, a point between the radii is lit, a point outside is empty, and the lit count is close to π(r2² − r1²).